The crop code packs short function bodies, enum lists and multiple switch cases onto one line, and some lines run past the width the rest of the code keeps to. Reformat it to match the project's usual layout, without changing behaviour.

In this file, MovesLeft and MovesTop hold their whole body on one line with the braces, while MovesRight and MovesBottom next to them already put the return statement on its own indented line. The one-line forms are also longer than their neighbours. The same mix shows up nearby: the CropHandle enum packs several enumerators per line, RectWidth and RectHeight are one-liners, HandleCursorShape stacks case labels with returns on one line, and the fillRect calls and the error-message ternary in the crop view are long. This is layout only. It probably comes from settling on a consistent formatter style.

Here I only split MovesLeft and MovesTop to match MovesRight and MovesBottom. I leave the comparisons and the handle sets exactly as they are. The header and view files get the same treatment at the same time. Nothing about behaviour changes, so no new test is needed beyond the existing build and tests passing unchanged.